Several source files, this command-line one included, no longer match what the project's formatter produces. Long statements run past the column width: output chains in List and Cleanup, the rule-option check in Cleanup, and the option set in Parse, whose second line is also misaligned. Any formatter run on these files now rewrites them, which buries real edits in whitespace noise. I want the files brought into line with the formatter so that a format check comes out clean. The CLI's behaviour and its exact output text must stay as they are.

The code in this file works. The only problem is layout. Parse declares the withValue set of option names across two lines, and the continuation sits one column short of the first entry. List ends its loop with one long output chain. Cleanup has three more lines that run well past the width the rest of the project keeps to: the std::any_of call whose lambda checks a.Options.count, the "rules of" report, and the final "would remove"/"removed" summary. The same kind of overrun appears in the cleanup planner, the tree model, the cleanup dialog and a couple of test files. So this is probably a matter of re-applying the formatter across the project, not a one-off.

I could hand-wrap only the worst lines, but the formatter would still disagree with the result and undo it on the next run. The better way is to let the formatter's own output decide every break and every alignment. The set in Parse shows why. The formatter lines the entries up in columns and pads the shorter names, which nobody would do by hand. If I accept that form as it is, the file stays stable under later runs.

The main thing to watch is that output stays byte-for-byte the same. Every break in the stream chains has to fall between << operands, never inside a string literal. The literals " version", " versions", "\t", " bytes\n", "rules of ", " (not stored)", ": keep ", " days, weekly after " and " weeks (0: off)\n" each have to survive whole, with their spaces. The order of the operands must not change either, and neither must the ternaries choosing singular or plural. In the any_of call only the lambda moves to its own line, so the condition and the TUsage throw for a missing area stay as they are. The dialog's long Chinese note is handled the same way elsewhere: the call is wrapped and the literal is left in one piece.

Nothing else should need touching. No names, signatures or logic change, so there is nothing for callers to follow. The comment columns on TCleanupItem are re-aligned by the same formatter run, and the test tables gain line breaks without changing their values.

No new behavioural test is needed, because the existing tests already cover this code. The CLI tests that match List and Cleanup output word for word are the real check: if one literal lost a space they would fail. The cleanup boundary tables and the stamp-parsing cases only have their line breaks moved, so they should pass unchanged. Beyond that, running the formatter over the tree afterwards should leave every file untouched, and that is the property this work is meant to pin down.